The program test that drives a radio through rigctld depends on the wall clock. It runs morvane with the default sweep schedule, so whether the radio is on a sweep step depends on the time of day, and it accepts any 100 kHz step from 2 to 30 MHz. It never checks that `--utc` moves the schedule from local time to UTC. I want that test to set its own schedule so it gives the same result at any hour, and to check both clocks. The two data-driven command-line tests should become one table. Every row should run without touching the real display, and as a non-root user when the suite runs as root.

Today `drivesItsRadioListeningOnNothingUntilASignalClosesIt` starts `morvane -m 2 -r <address>` with nothing else. It first waits for the "NET rigctl (model 2) at …" line, then polls `rigctld.Frequency()` until the radio reads between 2 and 30 MHz on a 100 kHz boundary. With the default schedule, the time of day decides whether a sweep is running, so the check holds loosely at best. The local-versus-UTC choice is never tested either: if `--utc` were ignored or inverted, nothing would fail.

I'll give the program its whole schedule: `--period 1800 --rate 500 --step 500 --offset 0`, with `--chirptime` set so the sweep began 6 s before now. That value is (second + 1794) % 1800, where second counts from midnight on the clock the row asks for, UTC or local. The modulo also handles a start just after midnight. Six seconds in at 500 kHz/s the radio is at 3 MHz, and it moves one 500 kHz step per second toward 16 MHz. So the check narrows to above 2 MHz, at most 16 MHz, and a multiple of 500 kHz. The dummy radio starts at 145 MHz, so it can never pass by accident. If the program read the other clock and that clock is 5:45 away, it would be 15 minutes into the period, where the radio waits at 2 MHz. The strict "> 2 MHz" bound rejects that. That only tells the clocks apart if the test runs in a zone that far from UTC, so I still need to check how the suite sets the time zone. I'll add a `utc` column, with one SIGINT row and the trickling-peer row using `--utc`.

I'll read the frequency with `rigctl -m 2 -r <rigctld address> f`, the way Hamlib's own client sees it, and stop using `rigctld.Frequency()`. It goes to rigctld directly even when a proxy sits in between, so the proxy's trickling doesn't slow the probe. The separate wait for the radio-named line can go, because reaching a step already proves the radio opened. The closing check for "quit" in rigctld's log should keep one open file and add to what it has read on each retry, instead of reopening it every time. It is still skipped when the proxy is present.

The two command-line tests share most of their steps, so I'll merge them into one table of arguments, status and expected text. Status -1 means the program keeps running. Rows with status 0 expect the text on stdout and an empty stderr. Other statuses expect exactly that stderr and an empty stdout. Running rows must name the cause once, still be running after another 2.5 s, and then be terminated. Each row will go through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Rows that answer get `QT_QPA_PLATFORM=none`. The no-display row gets no platform at all. Running rows get `offscreen`, so they no longer open a window on whatever display the test machine has. Under root, every row now runs through `setpriv` as uid and gid 65534, not just the permission row. For a program that does not run as root in practice, that is the more honest setting anyway.

Since I'm building command lines, I'll use `startCommand` throughout and let `SocketsOf` collapse runs of blanks with a regex. That drops `kStartLimitMs` and the anonymous namespace with its `Answer` and `Unopened` structs. `QTemporaryFile` still has to come from somewhere once its include is gone, and so does `RigctldProcess` once `rigctld_process.hpp` is no longer included directly. I'll check that `rigctld_proxy.hpp` or QtTest brings both in.

The finished test should pin down five things. Every exit status and message stays exact. Each open failure is named once while the program retries. The radio is on a 500 kHz step of the given schedule on the requested clock. Nothing listens while the program runs. Every signal ends the program with status 0, and rigctld is told to quit.